Connecting a workspace rebuilds the search index from the scanned records. To do that it makes a full copy of every record first: envelope, every frontmatter field and the body. The scanned records are shared and stay unchanged, so the copy is only scratch input for the indexer. On large workspaces it costs memory and time at connect. Connect should give the indexer only what it reads from each record. The indexed content must be exactly what it is today, including for records whose fields are not text.

In connect_workspace, after scan_workspace succeeds, a vector of EntityDocument is built by dereferencing each DocumentRef from the snapshot. That vector is then handed to rebuild_search_index. Each record is deep-copied whole, even though the refs are shared and nothing mutates them. The copy is only there because rebuild_search_index takes plain documents. Array-valued fields like tag_ids, numbers and any other non-text frontmatter get duplicated for nothing.

I'd rather not change rebuild_search_index's signature or make the cache layer take refs. That change would reach into another module. Instead I'll build slim per-record copies holding the envelope, the body and only those fields that are strings and whose key appears in kSearchFieldNames from cache/search_row.h. Reusing that list keeps the filter tied to what the index row actually reads, with no second list to drift. I also need `<algorithm>` for the lookup. One thing to check: the slim copy has to produce an identical row. If search_index_row ever reads a non-string field, or a field outside kSearchFieldNames, the trimming would silently change content. I'll confirm that before relying on it. Probably the filter mirrors that function exactly.

The test should pin down the equivalence rather than the memory saving. Ada should carry a string field that is indexed (notes), a number field (phone), an array field (tag_ids) and a one-line body. After connect, the test reads the content column for Ada's cache key and requires it to equal search_index_row(ada).content computed from the full record. The existing check that both Person and Tag keys are indexed stays in place.